When an unsaved test is left over from a previous session, the startup question "An unsaved test was found. Restore it?" can be skipped. If the operator gives a speed command (for example pressing W while the splash is still up) before the question appears, a run can start without that choice having been made. The question must always come first, so the run records on the test the operator picks and the recovery copy is kept.

Right now the speed-command handlers in CZEFView (OnSetWindSpeed, OnIncrementWindSpeed, OnDecrementWindSpeed, OnGraphDoubleClick) go straight to m_run. The recovery prompt is probably asked later in startup, after the splash closes, so a key pressed during the splash starts a run before the operator has answered. That run could record over, or next to, a test the operator wanted back. I don't want to block speed commands until the splash is gone. That would make the keypress do nothing, and it would tie the view to startup timing. Instead, the view gets an optional m_fnBeforeRun hook, and every run-starting handler calls it first through BeforeRun(). The application can point the hook at "ask the recovery question now if it hasn't been asked". The hook has to do nothing when it is unset. Asking must also happen only once. The application side that wires the hook still needs a look, and so does whatever clears it after the first call.

The test writes a recovery file and a profile, runs InitInstance, and checks that the splash is still up. It answers Yes to restore and No to "Clear Previous Test Results?", then presses W with a speed of 10. It should pin four things: both questions come in that order, the run starts, the recorded test equals the restored copy, and the recovery file is unchanged and still marked unsaved.